When the Corvane project panel opens as an editor tab, the tab shows a generic icon instead of the plugin's Corvane icon. That makes it harder to spot among other editor tabs. The tab should carry the plugin's toolbar icon once it is live. It should be applied only once, though. If something later gives the tab a different icon, that choice should stay and not be overwritten on the next tick.

Today the panel's dock tab never gets the plugin icon. The test fixture already opens the panel and reaches its tab through `PanelTab()`, and `FCorvaneEditorStyle` exposes the toolbar brush under `Icons_Toolbar_Corvane`. So the icon and the tab both exist, but nothing connects them. The tab likely keeps whatever default its spawner gave it.

I want the widget to set the icon itself on its first tick rather than at spawn time. At construction the widget probably has no reliable handle on its owning `SDockTab` yet; by the first tick it is live and reachable. Setting the icon on every tick would be simpler, but it would stomp on anyone who later calls `SetTabIcon`. So I'll guard it with a one-shot flag. The first tick applies the brush and later ticks leave it alone. I still need to check how the widget finds its enclosing tab, and that ticking via `FGlobalTabmanager::TickLiveTabs` actually reaches the panel's tick in the test environment.

The test should pin down three things. Right after opening, the icon is not yet the plugin brush. After one `TickLiveTabs` it is exactly that brush pointer. After an external `SetTabIcon` to some other brush and another tick, the other brush is still there. I also assert that the style returns a non-null brush, so a missing style registration fails loudly. The test file needs the `CorvaneEditorStyle.h` include.